The analog input graph in frmAnalogInpGrf draws its top line at the 10-V parameter's stored maximum, but that maximum has no decimals applied. Positions shown with one decimal then fill only a tenth of the height. The graph's top should match the parameter's maximum in the units the user sees, so that a position of 3200.0 reaches the top.

Right now the graph-opening step in DoConfig passes ParamOf(Pairs[pair].obj10V).iMaximum() straight to m_graph.Open as the top value M. The values from txtValue[0] and txtValue[1] come from ReadReal, so they are in the shown units with decimals. iMaximum() is the raw stored integer. The existing comment even says this: a parameter with one decimal uses only a tenth of the height. The fix is to scale the maximum by 10 to the power of minus iDigits(), using modParamSet::Pow10Neg, which puts M in the same units as the plotted values.

I could instead multiply the plotted values up to raw units. But M is the only raw quantity here, and ReadReal already returns display units, so converting the one maximum is the smaller and more consistent step. I keep a local reference to the parameter so it is looked up once and both iMaximum and iDigits come from the same object. With zero digits the scale factor should be 1, so nothing changes for those parameters. A test should check that one-decimal parameters now use the full graph height. I'll also comment what M now means.